When a game ends, the total of games played is only correct in the end-of-game save. Other saves can write a stale total: a session save, or the save at program exit when a signal or the desktop cuts the game's end short before the statistics window paints. Every save after a result is booked should carry the current total.

Today Ausgang_buchen raises the counter for the outcome with Begrenzt_addieren and stops there. The games-in-all sum only reaches the record D when the statistics window paints it. Spielende_sichern works around this by copying D into Stand and calling Partien_zusammenzaehlen on that copy. So the sum goes into that one file write, while D itself keeps the old sum. Any other path that writes D before the window paints writes a stale total. That covers a session save and the exit save after a signal or the desktop closing the program.

Patching each of those writers the way Spielende_sichern does would scatter the same call around. I would rather sum into D right where the counter changes, at the end of Ausgang_buchen, and drop the call on the copy in Spielende_sichern, because Stand then inherits the sum. The early return before the increment still skips the sum. That is fine, since nothing changed on that path. A test should book an outcome and then check that D's games-in-all sum is current with no window paint at all.